Two tests in the start-life test class end with the same six-line check. After a run is killed, or after its console has gone away, they start the program again in the same folder. They wait for its pid and for the journals to empty. Then they check that the "zg" game folder holds only "zg.vlk" and that the new run ends cleanly. Keeping two copies of this invites drift when the expected cleanup outcome changes. The check should be written once, state what it means, and be shared by both tests, with no change in behaviour.

Both tests currently build a second TProgramRun in the same directory and call WaitForProgram to get its pid. They then wait, with a QTRY timeout of kStep, for Journals(dir) to be empty, compare Entries of dir's "zg" subfolder against the single entry "zg.vlk", and require EndsCleanly on the new run. The two copies are identical. One test reaches them after the folder has been shown to hold four entries. The other reaches them after waiting for ConsoleIn to report the console gone. Either way the second half of each test asks one question: does the next start carry out the journal the earlier run left?

I plan to move this into a free function in the anonymous namespace, placed after EndsCleanly since it uses it, taking the QTemporaryDir by const reference. It must return void, not bool, because QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function on failure, and Qt's test macros only allow that in a void function. A failure inside the helper returns only from the helper. That is still fine here because the call is the last statement in both tests, so nothing runs after it anyway. A comment on the helper will say what it checks: the next start carries out the killed program's journal, and the game folder is left with its driver alone.

Nothing else in this file needs to change, and the two tests keep their earlier setup and checks. No new test is needed, since the behaviour being checked stays the same. What the tests pin down is that after the next start there are no journals, only "zg.vlk" remains under "zg", and that run exits with code 0.